When a followed log file suddenly grows by a lot, for example a dump of many megabytes written in one go, the tail reader reads the whole new part into memory in one cycle before it splits it into lines. Memory use then grows with the size of the append and has no limit. Each cycle should read only a bounded amount of new data and leave the rest for later cycles, with no line lost or sent twice. Lines should still be split exactly as Python's UTF-8 reading with `errors="ignore"` splits them.

Right now `read_new_pieces` opens the file and calls `pread` in 64 KiB steps from `offset` until end of file, appending every block to one `std::string`. Only then does it drop invalid UTF-8 in place (ASCII words are skipped eight bytes at a time, and later bytes are moved down with `utf8_sequence` and `memmove`). After that it cuts the text into `string_view` pieces at every CR and LF, and sets `consumed` to the bytes actually used, so a character cut off at the end waits for the next read. The cost is that the string is as large as the whole growth since the last cycle. A single large append therefore turns into a single large allocation, made without the GIL, and then a matching number of pieces handed back to Python.

The line counter already does this same decoding and splitting, with its own copy of the drop-then-split logic and its own SSE2 code. That logic is moving into a shared scanner with per-ISA kernels and a function that reads pieces from an input up to a byte cap. I'd rather call that function than add a cap to the loop here. With a cap, the cut can land inside a multibyte character or between a CR and its LF, and the scanner is the code that already tracks those cases. A second copy of the decoder could quietly drift from the counter's idea of a line.

So `read_new_pieces` becomes a thin wrapper. It opens the fd into a `scanner::Input`. It runs `scanner::read_pieces` with `scanner::active()`, `offset` and `scanner::kStreamCap`, inside `scanner::reading`, which probably turns read failures into an errno value. Then it closes the fd. The scanner returns pieces as offset pairs into `read.text`, so I turn them into `string_view`s into that buffer. `read_growth` keeps a `scanner::Pieces` in place of the `std::string`, so the views stay valid for as long as it uses them. `consumed` comes from `read.consumed`, and the existing rule in `read_growth` does the rest: the offset advances by exactly the bytes used, so whatever lies past the cap is picked up in the next cycle. The function still runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` and still returns 0 or an errno.

The edge cases all come from where the cap falls. A character split at the cap must not be counted as consumed, which the scanner's `consumed` should already handle. A line cut by the cap arrives as an unterminated last piece, exactly like a line still being written, and I need to check that `read_growth` treats that last piece as unfinished in both situations. A CR that ends one capped read while its LF begins the next could produce an extra empty line. That is the same split that could already happen when a writer's append fell between two cycles, so I'll look at how `read_growth` deals with a CR at the end of a read, not assume it's fine. Invalid bytes sitting right at the cap boundary must be dropped exactly once.

Outside this function, the portable Windows build has this code compiled out, so nothing changes there. The build has to compile and link the new scanner sources. The local `utf8_sequence` that this file used probably now comes from the scanner header, so any other use of it in this file needs checking.

Tests should append much more than the cap in one write, then run enough cycles and compare the full set of delivered lines with Python's `readlines()` on the same bytes. They should also put a multibyte character, a run of invalid bytes, and a CR LF pair right at the cap boundary. Finally, they should run the same checks with each available kernel forced.